The test sources are laid out by hand and do not match the project's automatic formatting style. Wrapped arguments, comment spacing and continuation indents vary from file to file. Running the formatter over the tests should leave them unchanged, so that real edits are not mixed with layout noise.

In the SendToLab test that checks the album packages only the files it uses, the expected file list passed to EXPECT_EQ is broken after the first argument. The vector of seven paths then spills onto a third line with a deep hanging indent. The formatter's line-length limit lets FilesBelow(Export()) and the opening of the vector share the first line, with the rest aligned under it in one line. I am only moving tokens. The seven strings stay the same and in the same order ("img/1.jpg" through "xlab.txt"), so the assertion is unchanged.

The same pass reaches the other test files. It packs wrapped calls up to the column limit and puts a single space before trailing comments. It removes spaces inside braced initializer lists and reflows long string literals and the test instantiation macros. None of this changes behaviour, so no new test is needed. The check is that the suites still build and pass, and that the formatter run again changes nothing.